In the tag transcoder, the MPEG-source handling is split across two separate conditions that each re-check whether the source is MPEG, which makes the flow hard to follow. It should be tidied with no change in behaviour. The window tests' duplicated drag-and-drop simulation should also be shared.

Today TranscodeTags asks IsMPEGFile(ASource) twice. The first if/else remaps tag contents to ID3v2 for non-MPEG sources and otherwise calls MergeTrailingTagsIntoHub. A second, separate condition then checks for an MPEG source with a non-MPEG destination before calling MergePlainCommentIntoHub. That comment merge is really part of the MPEG-source branch, so I will nest its destination check inside the else block and brace both branches. The result is the same: for an MPEG source, the trailing-tag merge still runs before the comment merge. A non-MPEG source still never merges the plain comment, and the FLAC remapping that follows is untouched. This is a pure restructuring, so the existing conversion tests are what should confirm nothing moved.

In the tests, the main-form test and the conversion-run test each build their own QMimeData and drag events. I am moving that into one shared UIFixtures helper that takes a viewport and a list of paths. It sends enter, move and drop events the way a file manager's drag does. The conversion test currently sends no move event, so it will now send one. The test files also lose their now-unused QDropEvent, QMimeData and QUrl includes, and the unused <optional> include goes from the launcher listener file.